Across the property-schema code, a single row of a component's schema is called `spec`. The name reads too much like the `PropertySpec` type and the `propertySpec` lookup. I want these rows given one clearer name everywhere, with no change in behaviour.

In this file, `collectResourcePaths` walks every screen and every placed component. For each item in `propertySchema(component.componentType)`, it adds the stored value to `paths` when the item's kind is `PropertyKind::mediaPath` and the value is not empty. It then adds any non-empty `backgroundImagePathKey` value. The loop variable is `spec`, the same name used for schema rows in the lookup helpers, the tests and the editor constructors. I am renaming that loop variable to `entry` here. This is purely cosmetic: the condition, the empty-value skip and the background-image handling stay exactly as they are.

The same rename has to go everywhere else so the naming stays uniform. That covers `propertySpec`, `createdProperties`, `fallbackOf`, `wordProperty`, `storedNumberText`, the schema tests, and the `TextFieldEditor`, `TextEditorEditor` and `ToggleEditor` constructors. Containers such as `specs` can keep their plural name. I should search for any remaining `spec` locals so that no file is left half renamed. No new test is needed. The existing schema tests must still pass, because they confirm that lookup and creation values behave as before.